When the database itself refuses an operation through one of the schema's exceptions (for example E_VENDA_COM_PAGAMENTO, raised by a trigger), the user gets the raw engine text as an error. That text includes the exception number, its name and the trigger location, and its accents come out wrong. The user should see only the Portuguese phrase registered for that exception, shown as a warning, because it is a business rule and not a failure.

Today lancarErroDoBanco handles only two cases. If conexaoCaiu says the connection dropped, it throws EConexaoPerdida. Otherwise it throws a plain EErroBanco built from textoDoErro. The application's notify catches that as a std::exception and shows it with the error icon. Firebird reports a schema EXCEPTION as SQLCODE -836, with a text shaped like "exception N - NAME - phrase - At trigger ...". The phrase inside that text arrives with its accents mangled, so I can't just cut it out of the message. The correct phrase lives in RDB$EXCEPTIONS. I'll read the name-to-phrase table once in DataModuleCreate, right after connecting, because the error path should not run queries. I'll keep it in a static hash keyed by the module and drop the entry in the destructor.

In the error path, a private fraseDaRecusa checks for -836. It pulls the exception name from the text with a regex that accepts optional quotes and compares names in upper case, then looks up the phrase. If anything fails, it returns an empty string: the catalog read failed, the regex didn't match, or the name is unknown. In that case the old EErroBanco with the engine text still goes out. The new ERecusaDoBanco derives from EErroBanco, so existing catch sites keep working. notify must catch it before std::exception and show it with the warning icon.

Tests should pin these down. A -836 error with a known name gives the exact registered phrase and codigoSql -836. An unknown name falls back to EErroBanco. Other error codes are untouched. Separately, the header also declares BuscarClientePeloInicio, a shared prefix search over the whole client table that the OS and order client boxes will use.